Changes to a plugin setting can come from two places: the user editing the settings file, or an internal command sent by the host. Only one direction is covered today: a user save that lands after a command must beat the command's older value, whether or not another Windows program holds the file open. The reverse is not checked. A command issued after the user's save must win, in the window and in the file. A command issued while another program holds the file open must still land once the file is released, and must not revert on the next reconfigure.

Right now TheNewerChangeOfAKeyWins loops over heldOpen false and true. Each pass writes alpha 60 and waits for the window to show it. It then saves an unrelated change (adding Warble.plugin.y: 20), optionally opens the settings file with GENERIC_WRITE and FILE_SHARE_READ so that other writers are blocked, broadcasts "@WarbleInternal TransparencyAlpha 100", releases the handle, and then writes alpha 200 as the user. It expects the window to reach 200. After 1200 ms it expects the file to equal the 200 text byte for byte, so the older 100 must not be written over it. That covers the user-last order only.

The missing half is the command-last order. If the user's 200 is saved first and the command's 100 follows, 100 is the newer change and should win in both the window and the file. I also want a command that arrives while a Windows program holds the file to be retried once the handle closes, instead of being dropped. Probably the plugin needs to track the order of changes per key and keep a pending write until the file becomes writable. Whatever it does, the test has to fix the behaviour from the outside.

I'll turn the loop into a small table of orders with two fields, heldOpen and userLast: {false, true}, {true, true}, {false, false}. Making the boolean loop nest would add a held-open, command-last case, which can't work in the same way, since the command's write is what the held handle blocks. The other sequence would be to write 200 before the command when userLast is false; for userLast it stays the y:20 save. The expected value is 200 or 100 depending on the order. After the settle delay I also check that the window still shows the newer value, to catch a late revert. The byte-exact comparison won't work when the plugin itself writes the file, because its output may not match what the test wrote. So I'll only assert that the file holds the line "Warble.plugin.transparency.alpha: " followed by the newer value, and print the file contents when the check fails.

Separately, I'll add a scenario for the held file. The test opens the file for writing, broadcasts "@WarbleInternal TransparencyEnabled", pumps for a while, then closes the handle. It expects the file to come to hold "Warble.plugin.transparency.enabled: false" within the timeout. Then hostReconfigure runs, and the window alpha must be 255, which shows the toggle was not reverted by re-reading a stale file.

This block needs a helper that checks whether the file contains a line. It has to run before the WM_SIZING part of the test and leave the window in a state that later code tolerates. I should confirm that the later checks don't depend on transparency still being on.